The test sources and some library sources have drifted from the project's style. Compile-time constants such as the line buffer size, the default seed, the result count and table, and the CSV headers use plain capitalised names where the rest of the code prefixes constants with k. Many lines also run past the column limit, short one-line helpers are spread over several lines, and one include block is out of order. Everything should read as if the formatter and the naming rule had always been applied, with no change in behaviour, so formatting checks pass and new code has one pattern to copy.

This file is a test suite for the uncertainty options and output. `LibraryBudget` reads a nuclide file and the shell file `TARVELIN.101` into a `Quantities` through a stack buffer sized by `LineSize`. The option cases use `DefaultSeed`. The budget and Monte Carlo CSV tests compare the first output line against `table::BudgetCsvHeader` and `table::MonteCarloCsvHeader`, and the budget test loops over `NumResults` entries of `Results`. All of these are constants from library headers, and they are the only names here that break the k-prefix rule that names like `kExamples` and `kPer100` already follow.

I am renaming the constants at their definitions, so every use has to follow in the same change or the build breaks. Here that means `kLineSize`, `kDefaultSeed`, `kNumResults`, `kResults`, `table::kBudgetCsvHeader` and `table::kMonteCarloCsvHeader`. The other test files and the text-output source use the same constants, plus `kMaxEntries`, `kShellStoreItems` and `kBudgetTextCoverage`. The global table is written `::kResults` where a qualifier was used before. I could keep the old names as aliases for a while, but that leaves two spellings for every constant. Since every caller is inside the project, a clean rename is simpler. I still need to search the whole tree for stragglers: the headers, the table namespace, and anything that stringises a name in a macro.

The rest is what the formatter produces, so I run it instead of editing by hand. Calls to `RunProgram` that are too long move their arguments to a continuation line. The `Case` initialiser with the maximum seed becomes one field per line. A streamed `<< where` after `EXPECT_NEAR` goes on its own line. The embedded Python check in `TextSectionsAndJsonDocument` is re-indented under the call. `Number` fits on one line, and so do `Flag` and `Spaces` in the text-output source. Backslash continuations in the `TARVELIN_PAIR_CHECK` and `TARVELIN_ONE_PERCENT` macros are re-aligned, and `<ctime>` moves after `<cstdio>`. Hand-tuning any of these would just be undone on the next formatter run, so its output is taken as it comes.

The edge cases are about meaning, not layout. Re-wrapping string literals must not change the bytes they concatenate to. The Python snippet, the budget text header in `AppendBudgetText` and the `snprintf` format in `AppendMonteCarloText` all need their pieces joined exactly as before. The budget check is the one to watch, since its trailing newline and spacing are compared. Macro bodies must keep every backslash, because a lost continuation would strand the rest of the per-column loop outside the macro and break the build. Moving `<ctime>` should be harmless; the standard headers listed do not depend on each other's order.

No new test is needed, because nothing observable should move. The existing suite already pins it down. The budget CSV header and row layout (nine fields) must match the library's budget. Monte Carlo CSV output must be byte-identical across thread counts, with `1u + 2 * kNumResults` rows of 17 fields. The shell-store checks compare doubles bit for bit against the classic reader. The option table still accepts `--mc 100` with the default seed and rejects `--budget` together with `--mc` in CSV, exiting with status 2.

So the measure of success is a clean build, an unchanged pass on those tests, and a formatter check that reports nothing. If the CSV headers or the JSON check moved, I would take that as a sign that a literal was split wrongly, not as an expected difference.